Ombrix ignores its command line. It has no --help and no --version, and there is no way to choose where its settings file lives or to ask for strict timing. Mistyped options are not reported either. The program should understand its options, and it should answer help, version and any mistake with a clear message and exit status. It should do this before it opens any window, so it also works with no display at all.

Right now RunOmbrix builds the QApplication from argc and argv straight away and shows the main window. Nothing reads the arguments except Qt. Anything that only prints and exits has to be handled before the QApplication exists, because creating it needs a display. So I call StartFromCommandLine first, and it fills a TCommandLine. If it returns a status, RunOmbrix returns that status at once. The tests expect 0 for help and version, 2 for errors, and the error text should point to "Try \"ombrix --help\"". Qt's own options such as -platform get rejected as unknown rather than passed through. That is deliberate, since we parse first.

The settings directory has to feed into reading and writing the settings file. The main window and the setup form need to use a resolved SettingsFilePath() instead of the bare file name. The developer option for screenshots stays out of the help text. When it is given, TakeScreenshots runs after the main window is shown and before the event loop starts. The tests should pin down the parse results, the statuses and the message text.